The common-functions module cannot yet set the working date or load the archive ID scope. Session code needs SessionDate as "YYYY-MM-DD": the server's date under the SQL Server dialect, falling back to the machine's. It also needs ArchiveIdScope read from the "分类编号" setting, with 0 when the setting is empty.

Right now the module reaches the database through an interim shim (interim::GetSqlText, interim::DatabaseByName, interim::ForceForeground, interim::MainDatabaseName). It has nothing that fills SessionDate or ArchiveIdScope. I'm dropping the shim and calling the real globals and VelFun helpers directly. I'm also adding two declared entry points next to the existing setting and archive-type helpers. For the date, any dialect other than urSql_Server just takes QDate::currentDate(). Under urSql_Server I query getdate() with style 111, which uses "/" separators. So I set DateSeparator to '/' before calling StrToDate.

A scoped restorer puts the '-' convention back even when GetSqlText throws. The test relies on that: it expects EngineError to propagate while DateSeparator still ends up as '-'. An empty or unparsable result falls back to the machine date. For the scope, an empty setting gives 0, and a stored "2" should give 2. The test sets the scope to 3 beforehand, so it shows that loading really overwrites a stale value.